Loading users reads every user's file, and each read updates that file's access time. That dirties every inode, so the first sync after a load writes all of them back. Reading files we own should leave their access times alone. Reading anything else must still work as it does now.

Today ReadFileToBuffer opens the path with O_RDONLY | O_CLOEXEC and retries only on EINTR. The plain open is what causes the atime updates. O_NOATIME avoids them, but the kernel allows it only when the process owns the file (or has the matching privilege); otherwise the open fails with EPERM. So I start with O_NOATIME in the flags and turn it into a loop. The loop retries on EINTR as before, and on EPERM while O_NOATIME is still set it drops the flag and tries again as an ordinary open. A second EPERM without the flag is a real refusal and falls through to FR_CANNOT_OPEN_FILE. ENOENT and ENOTDIR still map to FR_FILE_NOT_FOUND.

The list check that now reads through ReadFileToBuffer benefits in the same way, probably. A test should read a file owned by the process and check its atime stays unchanged. It should also read a file owned by someone else, which still succeeds. Missing files and unreadable files should keep returning the same codes.